Reading a File link of the form "file://host/x.htm" drops the "file://" prefix and leaves "host/x.htm" as if it were a path. Building the link again then gives a different URL. A file URL that names a host should be kept exactly as written, so it survives a read and a rebuild unchanged.

Today ReadLink for TLinkKind::File first cuts off any "#target". It then strips "file://" from every URL that starts with it, whatever follows. For "file://host/x.htm" that gives A = "host/x.htm". That is not a local path, so BuildLink, which runs A through vorrel::PathToURL, probably can't give back the original. The cause is that stripping the scheme ignores whether the rest is a path. I'll strip "file://" only when vorrel::IsLocalPath holds for the remainder. Otherwise A keeps the whole name as it stands, which is also how building leaves a non-path name.

Email and News have a related problem. An address that itself starts with "//" loses that "//" when the link is read back, because the reader skips the "//" after the scheme. So BuildLink needs to write "mailto://" or "news://" in front of such an address. The tests should check that reading "file://host/x.htm" gives that full string in A, and that building from the fields read returns the same URL.